When a video is probed today, all we get back is the camera's own clock as the date taken. The time zone that clock was in is dropped, and so is the camera model, even when the file records both. A phone video stamped "+0200" and a camera that names itself in its QuickTime or Matroska tags lose that information. We want probing to report the camera's offset from UTC alongside the date taken, and the model as one clean line of text. Both should be empty when the file does not say. This lets the gallery show videos with the same details it shows for photos.

At present the prober's VideoFacts carries dateTaken, taken from the phone's own clock (com.apple.quicktime.creationdate) when the file has it, or else from creation_time. The "+0200" on Apple's stamp is simply thrown away. None of the make or model tags ffprobe reports are read. The test checks that phone.mov gives "2024:05:01 14:34:56".

I'll add two fields to the result: timeZone, written as "+02:00", and model. The offset comes from whatever follows the first 19 characters of the stamp, after any fractional seconds. I accept both "+0200" and "+02:00", and I reject anything malformed or out of range. A plain UTC creation_time says nothing about where the camera was, so for utc.mp4 the zone has to stay "". I must not invent a "+00:00" there. The model is looked up first in Apple's model key, then in the QuickTime ©mod / MP4 "model" tag, then in Matroska's MODEL tag, and only after those in the make keys. ENCODER is left alone, because it names the software that wrote the file, not the camera. Tag text can contain tabs, newlines and other control bytes, so I collapse it to a single trimmed line, capped at 64 bytes and cut only on a UTF-8 character boundary.

These facts also have to survive in the copy record. A video's line gets a percent-escaped "z=…;m=…" text field, and lines written by older versions, which lack that field, still have to read back without a zone or model. That work lives in the record code and its own tests.

For this test file, I'll extend the fixture. phone.mov gets Apple make and model tags, with the model deliberately written as "iPhone\t15 Pro\n". I'll add camera.mov carrying a ©mod of "EOS R6" and camera.mkv carrying MODEL "HC-V480". The test should pin down that the phone yields "+02:00" and "iPhone 15 Pro", so the tab and the trailing newline get cleaned up. It should also check that each camera file gives its model, and that utc.mp4 gives an empty zone and an empty model.